Pages can't yet open the system's file dialogs or show desktop notifications. qel.dialogs.openFile, qel.dialogs.saveFile and qel.dialogs.selFolder should show the platform's dialog, modal on the active window, and return the chosen path, or an empty string when the user cancels. qel.system.notification should present a notification at once and return false when the platform has no notification service. A click on the notification should raise the page's onNotificationClick with that notification's name.

Right now the module owns only the hidden TBrowserExternalForm, which holds the menus and tray icon, and the notification handler table is empty. The toolkit abstraction is getting ToolkitFileDialog and ToolkitNotificationCenter with GTK and Win32 implementations, so the module can create three dialogs (open, save, folder) and one notification centre up front and keep them as unique_ptr members. The header needs declarations for the three dialog handlers, SystemNotification, and the click receiver. I'll create these components in the constructor body rather than the initializer list, in a fixed order, with the external form last, and place the members in that same order so they are freed in a predictable sequence. The notification centre's OnClick is wired to NotificationCenterReceiveLocalNotification. That method runs the page's click script with the name passed as a string literal, so whatever the page named the notification, only the handler gets called.

For SystemNotification, I'll check Available() first and answer false before presenting anything. The title becomes a heading only when both title and body are non-empty; otherwise the two are joined into a single text. If Present throws, I report the error and answer false. Tests should cover each of these branches: no service, title only, body only, both, and a refusing service. They should also check that a click delivers exactly the given name. The GTK dialog tests drive the chooser with real keys, Enter on a typed path and Escape to cancel.